Copying a set of samples into another folder replaces the files one at a time. If the disk fails partway, for example because it is full, read-only or giving I/O errors, the folder ends up with some new files and some old ones, and nothing reports the mix. Replacing several files should instead be all or nothing: either every file is new or every file is left as it was. A folder that cannot be read must also be reported as a failure, not treated as empty. Tests need a way to fail the disk at any single step, so that each outcome can be checked.

At present the file layer gives me one safe operation, WriteFileAtomic, which writes a temporary file, syncs it and renames it over the target. There is also RemoveFile. The exchange code copies each sample through CopyFileAtomic, which reads the source and atomically writes one target. Each file is therefore safe on its own, but a set of files is not. FolderListing builds its map of case-folded names and keeps no record of whether the listing worked. An unreadable folder therefore looks exactly like an empty one, and a caller cannot tell "no such sample" from "the disk refused".

The multi-file replace needs smaller steps than WriteFileAtomic, so I am exposing them one by one. WriteNewFile writes straight into a file that must not exist yet. That is fine inside a private staging folder, where a temporary name adds nothing. FlushFiles pushes the written content to the disk before any rename, so that a rename never lands an empty file. On Linux it makes one call per folder's file system; elsewhere it syncs each file. RenameFile moves a file, link or folder and refuses to replace an existing target, which means a clash shows up as a failure rather than silently losing data. CreateFolder reports the folders it actually made, parents first, so a rollback can remove just those, and RemoveEmptyFolder does that cleanup. ListFolder fails on a missing folder, because there the caller is enumerating something that should exist. FreeStagingPath names the staging and set-aside folders with a dot prefix and 16 hex digits. It should share the random-digit generation with the temporary-file names rather than grow a second generator.

For FolderListing I am keeping the constructor and Find as they are and recording the error code, available through Error(). A missing folder comes back as no_such_file_or_directory, which callers can still treat as empty, while any other error means the folder really could not be read. The exchange side probably wants exactly that split.

The existing fault hooks match on paths. That works for "this file fails", but it cannot express "the third rename fails" or "the disk is full from the fifth write on". So I am adding a counted fault. Each step belongs to a kind (read, write, flush, rename, delete, make folder, list), and those kinds form a bit mask. The FailAt-th step among the selected kinds fails with the given errno, whose message becomes the failure reason. With Lasting set, every later counted step fails too. Setting the fault restarts the count. If FailAt lies beyond every step, nothing fails and the hook only counts, and FileStepsCountedForTesting then reports how many steps an operation took. A test can run an operation once to learn N and then fail steps 1 through N in turn. The count has to be taken under the same mutex as the other hooks, because steps may run on several threads. The path-predicate write hook should also cover WriteNewFile, so its comment changes.

Edge cases I have in mind: a step whose kind is outside the mask must not advance the count; an errno such as ENOSPC or EROFS must produce readable text; a rename onto an existing name must fail; and CreateFolder must fail when a file already holds the folder's name.

Tests should check that FolderListing reports an error for an unreadable folder and no_such_file_or_directory for a missing one. They should check that Find still matches FindExisting; the lookup folder is being pulled out into a helper so that it can be reused. Most of all, for each counted step of a multi-file replace, a failed run must leave the folder holding only old files or only new ones, with no staging leftovers.